Painting a dense chart is slower than it should be. When there are enough points, the curves are reduced on two threads, but a new thread is started on every paint. Starting it costs about a quarter of a millisecond before it does any work, roughly a tenth of a dense paint. That cost should go, so repaints stay smooth.

Right now `ChartSurface::reduce` starts the odd-indexed curves with `std::async(std::launch::async, ...)`. It does this when there is more than one curve, the points total at least 20000, and `hardware_concurrency()` is above 1. Otherwise it runs them inline. It reduces the even curves on the calling thread and then calls `get()` on the future. Because of `launch::async`, every paint pays for creating a thread. The comment puts that at some tens of microseconds, but in practice it is a quarter of a millisecond before the work even begins. So I'll keep one helper thread alive on the surface, as a `HelperThread` member next to `m_reducers`. It is created lazily on the first job and joined in its destructor. `start` hands it a job and `wait` blocks until the job is done, rethrowing anything it threw. That keeps the error behaviour of `future::get`.

A thread pool would be heavier than one job per paint needs. The member has to be `mutable` because `reduce` is const. The lambda can capture by reference because `wait` returns before the locals go away. A plain `helped` flag replaces `odd.valid()`.

Tests should pin down three things: a job's exception reaches `wait`, the same helper can be started and waited on again, and destroying a helper that never started joins nothing.